When a font with a long family name, such as "WenQuanYi Zen Hei Mono" or "AR PL UMing CN", is saved in settings, the stored record holds only the first 10 bytes of the name. On reopening, the report box looks for a font called "WenQuanYi " or "AR PL UMin", which does not exist, and falls back to some other font. The user's font choice should come back as the full family name while the settings record keeps its existing layout.

The settings record is 37 bytes, and the font name sits in a 10-byte field starting at offset 4. EncodeSettings fills that field with whatever fits, so a longer family name loses its tail. When the record is read back, probably through the settings-loading code used by Open, the truncated bytes are applied as the family as they are, and Qt cannot match them to an installed font. I don't want to widen the field or change the record size, because existing record files and other readers probably depend on those 37 bytes. So the loading side has to widen the name again: take the stored prefix and look for an installed family that starts with it (the prefix may keep a trailing space, as in "WenQuanYi "), then use that full name. Names that fit in 10 bytes should load exactly as they do now.

The test should pin down both halves. Encoding still writes exactly the 10-byte prefix, and after reopening, the report box's requested family and its resolved QFontInfo family both equal the full name. If several installed fonts share a prefix, I need a rule for choosing one, and that case still needs a look.